When a conversion is interrupted while writing its outputs, by Ctrl-C, a terminate, a closed terminal or even a hard kill, a half-written temporary file can be left beside the output. The user then has to find and delete it by hand. Output names at the filesystem's longest allowed length may also fail to write, because the temporary file needs a longer name than the output itself. After any interruption, the folder should hold exactly what it held before, with the earlier output unchanged. Names of any legal length should work, and running under nohup must still ignore hangups.

Today an output is written to a temporary file beside its final name and renamed into place when complete. The network export, for example, uses QSaveFile: it opens, writes the JSON and commits. The file being renamed into place is what keeps an earlier output intact on failure. The weak point is the temporary file itself. It has a real name in the folder, so a process that dies between open and commit leaves it behind. Its name is derived from the target's name, so when the target is already NAME_MAX characters long, the temporary name probably cannot be created at all.

I'm putting the whole replace-on-completion step into one class, ReplacingFile, that the writers share. It has open, stream, close and replace, and an errorString. I could keep QSaveFile and bolt on cleanup, but I can't reach the name it chose from a signal handler, and I can't shorten that name. Owning the temporary myself fixes both problems. Where the filesystem allows it, the temporary should be anonymous and only get a name at replace time. That is the only way a SIGKILL leaves nothing behind, because that signal can't be caught. Where it isn't possible, or when a caller asks for it with Temporary::Named, I fall back to a named temporary with a short name that doesn't grow with the target. A process-wide cleanup, installed once through installTemporaryFileCleanup, removes that file on SIGINT, SIGTERM and SIGHUP and then lets the signal end the process as it normally would.

The edge cases need care. The handler must re-raise, so the parent still sees death by that signal and not some exit code. If SIGHUP is already ignored, as it is under nohup, installing cleanup must leave it ignored. Otherwise my handler would turn a hangup into a termination. For names of NAME_MAX length, both kinds of temporary must still work and end with only the target in the folder. Temporary names may well start with a dot, so any check of the folder has to list hidden and system entries too.

The network export moves from QSaveFile to the new class. It writes through stdio, so I capture errno right after fwrite, before close can overwrite it. I still report close failures first, then a short write, then replace failures, each worded as "Unable to export the network to …". The shift-file writers in the output writer probably need the same move, and that still needs a look.

The tests belong with the existing output writer tests. Death tests run writeAndDie in a child. The child installs cleanup, opens a ReplacingFile over an existing earlier output, writes and flushes a line, and raises the signal. If open fails it exits with 3, and if the signal is somehow ignored it exits with 4, so those cases show up as distinct failures. For each of SIGINT, SIGTERM and SIGHUP with a named temporary, the folder must hold only pts_out.csv with its earlier bytes. With AnonymousWherePossible and SIGKILL, the same must hold. A separate death test ignores SIGHUP, installs cleanup and raises it, and expects a clean exit with code 0.

A plain test then writes over a NAME_MAX-long name with each temporary kind. It asserts open, close and replace, then checks the new contents and that only the one entry remains. These tests need the new headers, unistd.h, and the shared test support for writeTextFile and readBytes.